The command-line reports on a recording only print per-event history or per-input summaries, and they identify inputs by number alone. Someone reading the output has to map "input 17" to a track block by hand, and there is no way to list the noise bursts and given-up bursts the history already tracks. I want the reports to take an optional names file and carry each input's name in a last column. I also want a report listing every burst with its time, the inputs and modules involved, and whether it was noise or given up.

Right now `report` takes a bool for history versus inputs, a path and the stability limits. It opens the recording and plays it through a `PlaybackRun`. Then it writes either the history rows, appended as bursts end so the history's bound never drops one, or the text that `csv::inputs` builds. Nothing else from the request reaches it. With a burst kind and a names path both coming in through the command line, I'd rather pass the whole `Request` than grow the parameter list. `run` then becomes a plain forward.

For names, I load the table up front, before opening the recording. A file that can't be loaded should stop the report with exit code 2, through `usage`, before any output. Problems in single lines, such as an input outside the valid range, are reported on stderr as "left out" and the rest of the table is still used. I'm putting that in a `readNames` outside the anonymous namespace. The timeline picture path probably wants the same loading and warnings, though that still needs checking against its code.

The name column goes last, so every existing column keeps its position and scripts that index columns by number keep working. That means the header gets ",name" inserted just before its trailing newline, and each row is written as before, then has its newline chopped, the quoted name appended, and the newline put back. Names can contain commas, quotes or non-ASCII text, so they go through `csv::quoted`. That helper quotes on commas, quotes, line breaks or leading and trailing spaces, doubles inner quotes, and emits UTF-8. When no names file is given, `appendName` returns early and output is byte-for-byte what it was.

History rows are easy because each `ChangeEvent` carries its input. The inputs report is harder: `csv::inputs` returns finished text. Rather than change that shared function, I split its output on newlines, skip the header line and empty pieces, and read the input number from the text before each row's first comma. That works because input is the first column of `kInputsHeader`. If that column order ever changes, this parsing breaks, and I should note that.

The bursts report is built from `history.marks()`. Each mark gives one row of time, input count, module count and 0/1 flags for noise and given up, under `kBurstsHeader`. It gets no name column, since a burst spans many inputs. Like the inputs report, it is written once at the end, and only when the reader got past the header, matching the existing rule that a sound header earns a report up to any fault.

Tests should pin down several things. With a names file, the name appears as the last column in both the history and inputs reports, and it is quoted when it contains a comma or quote. A bad line only warns on stderr and still exits 0. A missing names file gives exit code 2. Without names, output is unchanged. For bursts, a scripted noise burst should show up with the right time, counts and flags. A given-up burst should also be checked if the script can produce one.